When a data line in a spawn table fails to parse, the error names only the file and the line number. That leaves the user searching for the bad value by hand, which is slow on long lines whose blanks and tabs are irregular. The monster table loader is gaining the same improvement. A spawn-table line error should also say which column of the line caused it. That column must be the byte position in the line as it sits in the file, not in the cleaned-up form the parser reads, so an editor's cursor position matches it directly.

Today parseDataLine reads each field straight off a TokenReader and converts it. If a conversion throws a TableError, loadFromText catches it and stops with error.at(label, lineNumber). Nothing records which field was being read, so the place is lost by the time the error reaches the loader. The loader also parses the normalised line, not the raw `text`. Normalisation shortens runs of blanks and tabs, so a position in `line` is not the position the user sees in the file.

I will give parseDataLine an out-parameter `at` that always holds the span currently being converted. A small `next` lambda stores each span as it passes through, so every field read stays one line and no per-field try block is needed. The value of `at` is only looked at in the catch, and it then names the failing column. From it, columnOffset gives the offset within `line`, and rawColumn maps that offset back onto `text`. It counts tab separators in the normal form and finds the matching run of non-blank bytes in the raw line. The result goes through lineError with the bytes, label and line number, the same way the monster loader will report its errors. Passing a column index instead would lose the position inside a quoted name. Re-tokenising the raw line would duplicate the normaliser's rules.

Edge cases: a column the line lacks comes back as an empty field that is not inside `line`. columnOffset then gives the line's length, so the error points just after the last run in the raw line. Point-type spawns end with reader.rest(), and that span has to be tracked too. The fast path through plainDataLine does not run this code. Tests should cover a bad byte field after irregular spacing, a missing trailing column, and a bad value in the rest field. In each case they should check the reported 1-based raw column.